Load-case names do not survive a save and reload. A name that ends in blanks, or is nothing but blanks, comes back shortened, so saving again gives a different file. Reading a data file should return every load-case name exactly as it was typed.

When the reader finds the `TH TAI` line for case `c`, it trims the whole line with `Thu_vien::Trimmed`. It then takes the name from that trimmed text: everything after the first seven characters and the blank that follows the number. The name is the end of the line, so trimming cuts off its trailing blanks. A name made only of blanks reads back empty. Blanks before the name or inside it already survive, because they sit between the number and the end of the line.

The trimmed, upper-cased copy is still right for spotting the words and for `caseNumberOf`, so I keep it there. For the name, I use the raw line with only its leading spaces skipped, via `find_first_not_of(' ')`. This cannot return npos, because the line is known to contain the words. One thing to check: `Trimmed` may also strip tabs, and a leading tab would now shift the offset of 7, so the writer should be confirmed to put no tabs before the words. A test should save names with a trailing blank, leading blanks, two blanks inside, only blanks, and an empty name. It should read them back unchanged and check that a second save matches the first byte for byte.